Address-book subscriptions can be managed only from the window today. From a terminal I want to subscribe to an address book, list the subscribed books, end a subscription while keeping its people, and sync all books with a readable report. That makes scripted or headless use possible.

The text table, kTexts, holds every user-facing string and is checked against tMessage::Count by a static_assert. So each new terminal option needs its usage line here, in the same order as the enum entries. The command line is gaining four options: subscribe, list, remove and sync. Each gets a usage text for the help, and they are added after the existing usage lines. The sync report also needs its words. The reconciler is moving from ready-made lines to structured changes, so "changed", "removed" and "removed in Zembrola, kept out" now have to be texts of their own. The remaining texts are the summary, the subscribed confirmation, the empty-list notice and the count of contacts waiting for a gender.

I put the wording of the rules into the add-book usage: the password file must be readable only by the owner, and --gender applies to cards that state none. That keeps help honest with what the command enforces. The enum in the header needs matching entries in the same order; without them the static_assert fails. A test should check the exact "Subscribed: %s" output, the summary line with its counts, and "No address book is subscribed." once the last book is removed.